The hex file loader accepts some files it should reject. When a line is longer than the line buffer, its first part is checked as a line and the rest is then read as a separate line. If that rest happens to start with ':', it passes as a record. Any line that is too long should be reported as a format error, whatever its tail holds, so malformed files never load.

In loadLines, each fgets into `line` (HEX_LINE_BUFFER bytes) is taken as one whole line. readRecord checks it, and the loop moves on. Nothing notices when fgets stopped because the buffer was full rather than at a newline. The leftover characters come back on the next read as if they were a new line. A remainder beginning with ':' then gets validated as an ordinary record, so an overlong line can load without error. I will detect the overflow right after reading: the buffer is full (length + 1 reaches the buffer size) and the last character is not '\n'. I also peek one character with getc. If that is EOF, the line simply ended exactly at the buffer edge with no trailing newline, which is legitimate. Otherwise I push the character back with ungetc and treat the line as overflowing.

I do the check before restoreFill touches the buffer, and act on it only in the Good case. A first part that is already bad fails through its existing path. For a good first part I still add it and count it, then report the format error and return false. That way the tail is never parsed as a record. A test should feed a line longer than the buffer whose tail is a valid ':' record and expect rejection. It should also check that a final line that exactly fills the buffer, with no newline, still loads.